Cursors that are compiled into the program as resources cannot be loaded by name through the Windows-style cursor loading call. The window library has no way to reach the resource table, and it should not depend on the VCL layer just to do this. Embedded cursor shapes should load the same way they do on Windows.

Today the VCL header defines TResource as a pair of data pointer and size, and it owns the name-keyed table that generated code fills at load time. LoadCursorA in the window library needs to find those same bytes by name. A dependency from the user layer up to VCL would reverse the layering, so I'm moving the table down into the kernel library. The byte struct becomes TResourceBytes there, and Vcl::TResource becomes an alias for it, so existing VCL callers and the generated registration code keep compiling unchanged. The registration and lookup functions in VCL probably need to forward to the kernel table, and I still need to check that.

On the cursor side, I have to decode the DIB stored in a cursor resource. That means a BITMAPINFOHEADER, a palette, and XOR rows followed by AND-mask rows, both bottom-up, with a height that counts both. Anything malformed, compressed or larger than 256 pixels returns a null image. When the colour bits carry no alpha, the mask decides transparency. Tests should cover 1, 4, 8, 24 and 32-bit cursors, a truncated mask, and bad headers.